Every exercise that loads a word or sentence list carries its own copy of the same code: it reads the file and, if the file cannot be opened, shows "Kan ikke åpne filen: " plus the path. The word-reading exercise has the same copy. All exercises should report a missing list the same way, from one place, so the wording and behaviour cannot drift apart.

Right now TFLeseOrd::LoadList calls content::readTextLines on LeseOrd1.txt or LeseOrd2.txt, depending on Nivaa. If it gets nothing back, it shows the "cannot open" information message through main.messages() and returns. The sentence exercises and TFSkriveOrd do the same thing almost word for word. The only difference between them is what they clean up afterwards. Since the base class ExerciseWindow is taking on a readList helper that reads the file and shows the message, this class should call readList instead and keep only its own early return when no list comes back.

The message text and the early return stay the same, so a missing list still gives one message and leaves the current list alone. The include of content/TextFile.h is no longer used here, so I drop it. platform/Messages.h stays, because other code in this file may still use it. A test should delete the list file and check that the message is shown exactly once, with the full path, and that the previous word list is kept.